The message-handling headers for attachment deletion, message deletion and attachment saving include `ui/ports.h`, `ui/error.h` and `ui/file_system.h`. They name their collaborators as `ui::Shell`, `ui::FileSystem`, `ui::ListView` and similar. So the core message code looks as if it belongs to the UI layer, and every header pulls in every port. The ports and the error type should be reachable from a neutral location and namespace. Each header should declare only the ports it uses, and behaviour should not change.

Today this header includes `ui/error.h`, `ui/file_system.h` and `ui/ports.h`. It declares `RewriteMessageFile` and `ProcAttachDelete1Click` against `ui::Shell`, `ui::FileSystem`, `ui::ListView`, `ui::StatusBar`, `ui::Prompts` and `ui::Progress`. `ui/ports.h` is probably one combined header holding all of these interfaces. The implementation also reaches for `ui::FileIdentity`, `ui::IdentityOf`, `ui::UnchangedSince`, `ui::TrashResult` and `ui::TrashConfirmation`. None of these is UI-specific; they are abstract seams for the filesystem, shell trash and list display. I want them in a `ports` namespace with one header per port, and `Error` in `base/error.h`. I am choosing a real move rather than a namespace alias that re-exports `ui::` names. An alias would keep the misleading dependency direction and the all-in-one include. Splitting per port lets this header list exactly the six it needs: file_system, list_view, progress, prompts, shell, status_bar.

Every other consumer has to move in the same step. That includes the recycle/delete header, which declares `RecycleFiles`, `IdentityAsRead` and `ProcMessageDelete1Click`, the attachment-save header, and the `.cpp` files. Anything still including the old `ui/` paths needs a look as well, including tests and front-end adapters that implement the ports. Default arguments such as `keepRecord = false` must stay on the declarations. No behaviour should change. The test is that the existing suites build and pass unchanged apart from the renamed types.